The test helpers for the fake status bar live in a nested `testing` namespace, so every status test has to write `bar::testing::reset()` and similar. The helpers should be reachable straight from `bar`, so the tests read more simply and stay consistent with how the fake bar is used elsewhere.

The status tests call `bar::testing::reset()` in the per-state menu loop so each case starts from a clean fake bar. They also call `bar::testing::set_buttons_available(false)` to simulate an item with no button. Probably the fake bar implementation is moving these helpers out of its `testing` sub-namespace and into `bar` itself. If so, these call sites stop compiling and have to follow. I'm only changing the qualification here: `bar::reset()` and `bar::set_buttons_available(false)`. The arguments, the order of calls and the assertions stay as they are.

I still need to check the other users of these helpers and the header that declares them, so no caller keeps the old `bar::testing::` path. I'm not touching `log::testing::Capture`, since that namespace isn't part of this move. No new test is needed. The existing cases already pin the behaviour: each menu case gets a fresh reset, and the no-button case still logs its warning on every title.